When a module's reply arrives but the byte link refuses it as this frame's reply, for example because more input follows right behind it, the failure report just says "no reply" or shows the text. The cause gets lost. The report should name the refusal and the link's reason, so users can see what actually happened.

Right now CallModule fills in the Outcome from the row's call, takes the reply text from LastReply(link.port) and counts the attempts. FailureOf then copies the reply, the timeout and the attempts into the Failure. The trace session already sees every event on the port. But a REFUSED event, which says why the link would not take a reply, is never kept or passed on. A refused reply therefore looks the same as silence, or as a cut-off reply. I will have the trace state hold the refusal text per port and expose it the same way LastReply does. CallModule will then read it right after the reply on each attempt.

I only copy the refusal into the Failure when the status is QOR_STATUS_REPLY_FAULT and the error is QOR_ERROR_NO_REPLY. In any other case a leftover refusal could put a false cause on an unrelated fault, so there the field stays empty. Probably the formatter then picks a "reply refused" wording whenever the field is set. The tests should cover two cases. One is a refusal with reply text present. The other is a refusal with no reply read, a retry count and a control byte in the reason, to check that it is escaped.